The RGB-to-CMY and RGB-to-CMYK conversions in cImaging each build their colour model by hand with the same three SetR/SetG/SetB calls on a mutable local. This is the same duplication being cleared out of the filters and converters elsewhere. The conversions should fill a model from red, green and blue in one shared place. The object they read should be const. Results must not change.

Today ColorRGBtoCMY and ColorRGBtoCMYK each declare a cCMY or cCMYK, call SetR, SetG and SetB on it, and then read C, M, Y (and K) back out. The two bodies differ only in the model type and the extra black output. The header now gives both classes a common RgbSide base, but that base only holds the stored R, G, B and the getters. The setters stay in each class because they behave differently. cCMY writes the complement alongside the channel. cCMYK recomputes all of CMYK on every call.

Because the setters differ, I can't fill the object through the base. A small function template in the anonymous namespace is the natural fit. It is parameterised on the model, calls SetR, then SetG, then SetB, and returns the value. The calls stay in that order, so cCMYK still ends up with its CMYK computed from all three final channels, just as it does now. Returning by value also lets each caller hold the result as const.

The reverse conversions, such as ColorCMYtoRGB, are not affected. A test should pin the outputs for a few inputs, for example black, white, pure primaries and a mid grey. It should check that cyan is 255 minus red for CMY. For CMYK it should check that black is taken from the smallest complement, as the class comment describes.